When the card flow animation is stopped because the program is shutting down, the flow's ending still clicks the Deal button and deals a fresh game into a closing program. A program that is quitting should deal nothing: the stock stays empty and the Deal button stays visible. Pressing Deal during an ordinary flow should still stop the flow and then deal.

At the end of AnimateCardsFlow, if cmd.FlowStop is set, the code clears it and unconditionally calls f.Click(f.cmdDeal). That is right when the user pressed Deal, because that click first stops the flow and then deals. But a shutdown also stops the flow by setting FlowClicked and FlowStop, and then the same path deals a new game while the program is closing. The engine already has eng.Quitting, so the simplest fix is to skip the deal click when it is set and keep clearing FlowStop either way. I keep the guard at the point of dealing rather than in the shutdown code. The shutdown can't easily hold back the stop flag, and the flow still has to end cleanly.

The old test only checked that a deal waiting on the flow was released. I want two tests. One clicks the visible cmdDeal while the flow runs. It checks that the flow was still running right after the click, that FlowStop and FlowRunning end up false, and that StockCount drops by the dealt hands: TotalCards minus 2*(SideOption+1) minus 2*5. The other sets Quitting mid-flow along with the stop flags and expects FlowStop cleared, a stock of zero, and cmdDeal still visible.